Calibration scans do not cooperate with other host threads. While one thread runs a calibration, another can change a setting and have its value overwritten or left out of step with the instrument. A co-add can start on the connections the calibration is using, and close or open can tear the connections down under it. A calibration can also start with no connection open and then just wait out its limit. Calibrations should refuse cleanly when they cannot run. Close and open should be able to stop one quickly, and settings the host sets meanwhile should survive.

Today spectrometer_calibrationScan refuses only while a co-add runs. After that check it clears driverState._stopping and saves the settings. It then drives the instrument through the public setters (spectrometer_setPoints, setScans, setSkipPoints, setScanDirection, setGain) and runs calibrationMeasurement. It applies the measured skip points, restores the saved values into driverState and marks every setting stale. Nothing holds another host thread off during this. A setGain from another thread can land between two calibration steps, and restoreSettings then silently replaces it with the saved value. startCoadd calls resendStaleSettings and snapshots scans and files with no lock at all, so a setter can slip in between the resend and the snapshot.

I want one mutex, settingsLock, that covers every change to the instrument's settings. The setters take it. startCoadd holds it across resendStaleSettings and the copy of scans and files into the thread, and I mark resendStaleSettings OSTREL_REQUIRES so the annotation checker enforces this. The calibration holds it for its whole length. The host can't call the public setters from inside the calibration, because they now lock themselves, and I expect the mutex is not recursive. So the setting logic moves into a shared applySetting keyed by an InstrumentSetting value. The public setters wrap it in a lock, and the calibration calls it directly while already holding the lock. I keep the calibration body as a separate calibrate() that also carries the REQUIRES annotation, so the entry point stays a small sequence: refuse, begin, lock and calibrate, end.

Locking alone does not stop a co-add or a close. For that I add a calibration gate: beginCalibration, endCalibration and calibrationInProgress. The begin step refuses when another calibration is active, or when there is no connection to measure on: never opened, closed, or a stop reconnecting. startCoadd refuses with ErrThreadStart while a calibration is in progress. On the other side, open and close ask the calibration to leave through _stopping and wait a bounded time for the gate's idle event. That is why the calibration must no longer clear _stopping itself, or it would erase the very request close has just made. A leftover flag from an earlier stop still has to be dealt with. I will check whether beginCalibration is the right place to clear it before the gate becomes active.

The stop request is tested before each setting step and again before the measurement. Close therefore waits for at most one exchange rather than the whole sequence. If the calibration is stopped, it records ErrCalscan and skips the measurement. After a successful measurement it applies the skip points only if no stop has arrived in the meantime. Whatever happens, restoreSettings and the StaleAll mark still run, so the next co-add resends the host's values. endCalibration always follows the locked block, including on the stopped path, so the idle event is set again.

Edge cases I have in mind: a refusal happens before the gate is taken, so nothing needs releasing. startCoadd takes the settings lock only after its own refusals, and every return path inside the lock releases it through the guard. If the wait in close or open times out, it only traces and carries on, which is a risk I accept in exchange for never hanging the host.

Tests should pin down several things. A setter racing a calibration keeps its effect: it either completes before the calibration saves the settings, so its value is the one restored, or it completes after the calibration ends. startCoadd is refused with ErrThreadStart during a calibration. A calibration with no open connection, or with another calibration running, fails with ErrCalscan at once. Close during a calibration returns after at most one further exchange, with the settings restored and marked stale.